The benchmark, the takeover tests and the collective-sending test each build their own copy of the same November 2025 sending header field by field. The copies can quietly drift apart. Every place that needs the standard sample month should describe it the same way, from one source.

Right now the benchmark has its own novemberHeader helper. It sets employer 1, obligor kind "01", payment type "01", year and payment year 2025, month 11, payment month 12, days 1 to 30, form number 1, and a sending date of 15 December 2025. TakeoverRun::header repeats almost all of that and also sets the Single method. The collective test builds its header from the kSample constants. Those are three hand-written versions of one header, and any change to the sample month has to be made in all three.

I'm switching all three to a shared sampleMonthHeader that takes an obligor number. Each caller then overrides only what is specific to it. The benchmark sets obligorKind "01". The takeover fixture pins formNumber "1" after chooseEmployer, since chooseEmployer may pick a different form number from the obligor's history. The collective test passes 0 and sets Collective and NewFile itself.

I still need to check the defaults the shared helper provides, such as method and form number. Then I need to confirm that the existing tests and the benchmark give the same results as before.